When a computer ship's strategy file is missing, unreadable or shorter than a full record, the ship today gets a record of zeros, plus the fixed weights in some paths. Values read from a file are used exactly as found, even when the rules would index with them or compare against them out of range. A favoured action of 0 is one example. I want a real default strategy that fills whatever a file does not supply, and I want every loaded strategy brought within the limits of play. The data generator should also ship that default as the strategy file. The setup tests should check this behaviour.

Right now subReadStrategyFile starts from a value-initialised StrategyRecord. If the joined path is unusable or the read fails, it falls back to that zero record. So a missing file leaves every field 0, and the setup test for the missing case builds its expectation the same way: zeros plus subSetDefaultStrategyWeights. A short file is read only as far as it goes. The existing test "ShortStrategyFileLeavesTheMissingFieldsZero" pins FavShield[5] to 0 behind the end of the data. Nothing checks the ranges, and a zero in FavActions is passed straight to the rules.

My plan is a default strategy plus a clamp, exposed through an ai/default_strategy.h header. The reader turns the default into bytes and copies over it whatever prefix the file supplies. It then rebuilds the record from those bytes and clamps it. This keeps short files meaningful: the fields a file does not reach keep their defaults instead of dropping to zero. I could instead clamp only after a full read, but that still gives zeros for missing data, and zero is exactly the out-of-range value for favoured actions. The data generator should write the same default as Strategies/default.str. Before writing, it refuses a default that the clamp would change, or whose top speed and three shield purchases overflow a Byte for any shipped class.

Some edge cases need care. A file longer than the record only contributes its first record's worth of bytes. An empty strategies path skips reading altogether. A file whose lower speed is above its upper speed gets corrected by the clamp.

For the tests, the default-strategy fixture's expectation should now be clamped before the weights go in, and it should assert that FavActions[0] reads as 1. The missing-file test expects the default record itself. The short-file test is renamed. It checks that FavShield[5] and FavActions[3] equal the default's values, and that three of the four bytes actually read still land, with FinalRndMult still at 20.